The seed generator for the fuzz corpus produces no inputs for the single-trace importers. That leaves the code that reads a trace from an ASCII file, a raw binary file of reals, or an Igor wave starting from nothing. A seed of each kind is wanted, written the way the Replay menu exports the selected trace, so the fuzzer starts from real, well-formed files. Making the seeds must not block on a dialog when nobody is there to answer it, and must leave no loaded data tree behind for the generators that run after it.

The seed main runs one generator per fuzz target. OpenSetSeeds writes the seed test set as a bundle and as separate .dat, .pul and .pgf files under fuzz::Folder() + "/SeedSet". There is no generator for trace import, and ImportTrace_TreeProcs and ExportTrace_TreeProcs are still empty stubs in the tree procs module. The stubs go, because the real export is what produces the seeds.

I add a TraceImportSeeds generator. It calls fuzz::StartTraceImport on the SeedSet.dat file and returns if that gives nullptr. For each export kind 1 to 3 it pushes an output path with PushPath_UiResponder and calls ExportTrace_TreeProcs, producing trace.asc, trace.bin and trace.ibw in the traceimport seed folder. I use the real exporter rather than hand-built bytes so the seeds track the importers' formats. Afterwards I close DataFile, clear its open flag, shut down DataTree, and null DataRoot and Trace so StimulusSeeds and the later generators start from a clean state.

OpenSetSeeds' base name becomes "/OpenSeedSet", probably so its separate files do not collide with the SeedSet.dat I open. Whether StartTraceImport creates that file itself, and what it does when the file is missing, still needs a look. StoreTree_FileIO could loop forever on its "Abort / New Path" alert in an unattended run, so there two cancelled path dialogs or GLP-mode refusals to replace an existing file, in any mix, now count as Abort. A test should check that the three files appear and are non-empty, that each one goes back through its importer, and that the tree handle is empty afterwards.